The logic for storing an Info dictionary entry is copied into both document implementations, and the logic for normalising a page's Contents into an array is copied into both page trees. Each copy can drift from the others. I want one shared behaviour used everywhere, with no change in what any of the four places does.

Right now this SetInfo converts the text with AnsiToPdfTextString and returns early if EncryptionState() is nonzero. It then gets the Info dictionary and removes the key when the converted text is empty. If the existing value is a TPDFString it updates that in place. If it is a TPDFStream it clears the stream's data and then sets a new literal string. The other document's SetInfo has the same body except that it skips the conversion. Both page trees also repeat the same logic for turning Contents into an array. Only the way each creates its first stream differs.

I will pull the Info logic into StoreInfoEntry in page_entries.h, taking the store, the dictionary, the key and the final text. Each SetInfo keeps its own encryption check and passes already-converted text. One side effect is that the conversion now runs only after the encryption check, which is a bit cheaper. Tests should cover: empty text removes the key, an existing string is updated in place, an existing stream is replaced, and an encrypted document is left untouched.